The comment above the per-record file writers (bz_DynIO_FileWriteShape, bz_DynIO_FileWriteForm and the rest) is unclear about what must fit in BZ_BZD_STAGING_BYTES to avoid code 145. It should say plainly that the limit applies to the one record's text, so callers know what to expect.

The comment already says these functions write one record's text with no section header, staged whole in an area of BZ_BZD_STAGING_BYTES. But the code-145 clause then says "when the text is longer than the area". A reader can take "the text" to mean the file's total output or everything written so far, and conclude that many small records could run into the limit together. The intended meaning is that the single record being written must fit in the staging area. I will say "the record's text" there, which ties the clause back to the opening sentence.

This is a wording fix only. The other 145 cases (a shape of a kind with no text, a pool number without a live pool), the 146 case, the note that a refused text leaves the file as it was, and the constant itself all keep their meaning. I will reflow the paragraph so the lines stay even. No behaviour changes, so no new test is needed. Any existing test that writes an oversized record and expects 145 with an untouched file still matches the comment, though whether such a test exists needs a look.